The generic path helpers (base name, extension stripping, suffix insertion) are declared in the header for merged-file naming, alongside merge-specific code. Other parts of the project that need these helpers shouldn't have to depend on merge naming. Move them to a shared home.

Right now this header declares three plain-text path functions, baseName, stripExtension and insertSuffix, next to the merge-suffix logic and the secondary SDM list. Its opening comment describes path functions where "/" and "\" both separate folders. The helpers are general, but anyone who wants them has to include a header about merging. The mixing is the real issue. I'm moving their declarations into a dedicated header, sdm/paths.h, and including that here. Existing users of this header still get the functions through the include, so they don't break. I'm also rewriting the header comment so it describes what remains: names of merged files and the list of secondary SDMs.

The new header needs the same declarations and the same semantics, including the split on both separators and the last-dot rules. The definitions probably also need to move to a matching source file, and the build setup needs a look so that file gets compiled. Tests should show that the behaviour is unchanged. baseName returns the whole path when there's no separator. stripExtension returns the whole text when there's no dot. insertSuffix appends when there's no dot. These should also compile against the new header alone.